The print dialog base class carries the bookkeeping for a dialog class's exported instance variable: an optional pointer-to-pointer argument on its constructor, which is set on construction and cleared on destruction. That argument is typed to the base dialog, so a dialog class whose exported variable has its own type cannot use it cleanly. I want any dialog class to be able to keep its exported instance variable pointing at itself while it exists and null once it is freed, without the base constructor knowing about it. The PIT/B sheet helper also needs a clearer name, and the shared dialog-test helpers should not be copied into every test file.

Today `print_dialog` takes a trailing `print_dialog** instance = nullptr`, stores it in `m_instance`, writes `this` into it at the start of the constructor body, and in the destructor nulls it only if it still points at this dialog. This ties a per-class concern to the shared base. The pointer is typed `print_dialog**`, so a subclass whose exported variable is declared with its own type would need a cast to pass it. The constructor signature also grows for something most callers never use.

I would rather make it a small class template, parameterised on the dialog type, that holds a reference to the variable and the dialog pointer. It assigns the variable when constructed and, when destroyed, clears it only if it still holds this dialog, which is the same guard the destructor uses now. A second dialog that replaced the variable must not be wiped out when the first is freed. A dialog class holds it as a member, so the variable keeps its real type and the base never sees it. Keeping the pointer-to-pointer and templating the base constructor instead would still leave the base storing it. Copying the member would let a copy clear the variable while the dialog still exists, so copy construction and copy assignment are deleted. Once it is gone, the base destructor has nothing left to do and can be defaulted.

One timing difference matters. A member is constructed after the base, and it is destroyed after the derived destructor body but before the base destructor. So the variable is set slightly later and cleared slightly earlier than now. This is probably harmless, but any code that reads the variable from inside the base constructor needs a look. Every dialog class that passes an instance argument today has to switch to holding the member, and every call site that passes the extra argument must drop it.

While I am in this header, I am renaming `pitb_sheets` to `pitb_sheet_steps`, because it appends steps rather than returning sheets. `Tf_wydpit36::repeat` calls it and must follow, and so must the comment on `repeat`. The PIT-36 test's local helpers (`normalised`, `printed`, `prompts`, `only`, `mode`, and the print routine) belong in the shared testing header, so that other dialog tests can reuse them. Tests should pin down three things: the variable points at the dialog while it exists, it is null after the dialog is freed, and it is left alone when another dialog has taken it over.